Member fields in the report code use an `m` prefix (`mTexts`, `mTitle`, `mFacts`, and so on). This clashes with the naming the rest of the project is moving to. The report classes should follow the agreed style so the codebase reads consistently. Behaviour must not change.

ReportCaptions keeps its caption strings in a private array `mTexts`. The constructor fills it with the UTF-8 defaults. `read` overwrites each entry with the ini value when the key has a non-empty value. Otherwise it falls back to the default and writes the default back to the file, remembering the first errno on failure. The inline `text()` accessor in the header also reads `mTexts`. I am renaming the array to `texts_`, matching the trailing-underscore style that ReportHeader (`title_`, `lines_`) and MachiningReport (`facts_`, `captions_`, `document_`) are getting in the same pass.

The rename has to cover the declaration, the accessor and every use in `read` and the constructor together, or nothing compiles. I am renaming rather than adding aliases or wrappers because the field is private, so no outside code can depend on its name. No logic moves, so the default-fallback and error-reporting paths stay as they are. Existing tests of caption reading and defaults should pass unchanged. A clean build is the main check that no stray `mTexts` reference is left.